The shared engine interface still declares the display connection, the GUI thread's run/stop loop and top-level window creation. These only make sense for the X11 backend, since Win32 windows are driven by the host's message loop. Move them out of the common interface so that it stays free of X11. Callers that need them should reach them explicitly through the X11 extension, x11_ext(engine).

Today run_engine and stop_engine are members of AFX_engine. run_engine locks run_mx and loops until the backend's stop flag is set. Each pass drains events with *this, snapshots the active windows and runs GUI updates when gui_interval is nonzero and enough time has passed. At the end it clears stop. stop_engine only sets b_->stop. The AFX_engine_x11 wrapper already holds engine_ and b_ pointing at the same backend state, so I can move both functions onto it with the same bodies. drain_events gets engine_ instead of *this, backend is qualified as AFX_engine::backend, and diff_time is called as AFX_engine::diff_time. That is simpler than adding a Win32 stub that does nothing.

The same move has to happen for open_display_connection, close_display_connection and the create_new_afx_window overload without white_background. The destructor then calls x11_ext(*this).close_display_connection(). Every caller changes to the x11_ext form: the plugin's init/fini, the installer, the folder-selector tests and the benchmark. Tests should confirm that a loop started on one thread through x11_ext returns after stop_engine from another thread, and that a second run works because stop is reset.